When two servers set a channel topic in the same second and then exchange server T lines, each one keeps its own text, because a carried topic whose time equals the stored one is always dropped. The network ends up split, with different topics for one channel, and nothing brings it back together. A tie should be settled the same way on every server, by a rule that depends only on the texts, so all servers reach the same topic. A carried text that would be stored exactly as the current topic should change nothing.

Today cmdtopicserver makes its decision in one if/else chain. If the sender carries a channel timestamp and our creationts is greater, it accepts. Otherwise, if a topic time is carried and channel->topictime is greater than or equal to it, it rejects. Otherwise, if our creationts is nonzero and lower than the carried one, it rejects. In every other case it accepts. The "or equal" in the second test is what causes the split: with equal times, both sides reject what the other sent, so neither topic spreads.

I want to break the tie on something every server sees the same way. The text is that thing. The carried text wins only if it sorts strictly before the stored one. std::string_view compares bytes as unsigned, so the order does not depend on case folding or on how char is signed. If the texts are equal, the carried one loses, so nothing changes. I'll pull the decision out into a pure function, servertopicwins, that takes two ttopicclaim values (channel ts, topic time, text). That lets me test it as a table without building channels. The other checks keep their order: an older sender channel still wins first, a strictly newer stored topic still wins, and when no topic time is carried only the channel stamps matter. A stored topic time of 0 against a carried one is not a tie, so it falls through to the channel check as it does now.

The comparison has to use the text as it would actually be stored. settopic cuts it to topicbudget(source, channel), and the tie should be judged on that result. That way, a longer text whose cut equals our topic counts as equal and changes nothing. I'll move the cut into cuttopic so settopic and the judgement share one definition. settopic still receives the raw text and cuts it itself. The header comment for cmdtopicserver needs to point at the new rule.

The tests need to cover several things. The first is a table for servertopicwins: sender channel older beats everything, newer topic wins, the tie cases (lower text wins, higher loses, equal loses), byte order without case folding, high bytes sorting after ASCII, a prefix sorting first, the empty string, our older channel holding even on a won tie, and a missing topic time. The second is an end-to-end check that a losing tie is silent, a winning one is relayed and reaches users, and the same winner arriving again by another path is not passed on. The third sets a small MaxTopic to show the tie is judged on the cut text.